The monthly data-file functions (appending call records, estimating a month's record count, loading and iterating a month's records) require a whole Environment, with its UI, clock and ports, even though all they use from it is the working directory. Benchmarks, tests and other callers should be able to read and write a directory's data files by giving only that directory.

At the moment AppendCallRecords, EstimateRecordCount, LoadCallRecords and ForEachCallRecord all take an Environment&. Each one uses env only to locate "Data N.txt", through env.FilePath(...) or, in LoadCallRecords, by handing env to ForEachCallRecord. That ties the data-file layer to Environment, so the header needs a forward declaration and the source includes Environment.h. I could pass the path of a single file instead, but that would push the month-to-name mapping onto every caller. So I will take a const QString& dir and build each path with QDir(dir).filePath(DataFileName(month)). Name resolution stays inside the data-file code. I am assuming env.FilePath joins workDir the same way, and I should check that.

Every caller then has to pass env.workDir. That covers RecordViewer::LoadRecords, the DataFiles tests (through host.env.workDir) and this benchmark's append, estimate and the two loads. The benchmark still reads the file size through env.FilePath, so it keeps Environment.h, and I will move that include into sorted order. PrintFileOutput in RecordViewer also moves to workDir, so its constructor probably needs the same change. The existing tests should still pass unchanged in what they check: months split across files, the header written only on creation, and a failed append leaving every file as it was.